A stale turn file in a sticky class folder stalls every store. Say another computer's turn file is left behind and owned by a different student. The account storing records cannot remove it. Today each store still waits for that turn to give way, so a student saving through a whole run pays the wait on every store instead of once. Such a file should order nobody once it has given way. It should be remembered for the run like a lock file judged dead, and watched again if its contents change. Records must not be lost, and the foreign file must stay untouched.

Today a writer waits on a turn file until its holder has left the free locks untaken for the give-way time. It then removes the file and goes on. In a sticky folder another account's file cannot be removed. The writer therefore starts over at every store with nothing remembered, and each store pays the full wait. The header comment already describes remembering a dead lock file for the run. I want a turn file that has given way but cannot be removed to be treated the same way. I would key the memory on the file as it is, so that any rewrite of it, such as a new pid, makes it count as a fresh turn and brings back one wait. I am not going to attempt removal by some other route. Only the locks decide who writes, so a remembered turn file costs nothing in correctness. The header comment needs a sentence saying this.

To observe the behaviour, the test driver needs a count of how often another's turn kept a writer from trying for a lock. That means a TurnWaitsForTesting counter next to LockTriesForTesting, plus a --say-waits option in the station. The option prints "waits N" after each command, next to the existing --say-counts output. The unused LockFile::In declaration can go while I am in the header, after checking that nothing calls it.

The test runs as root so that it can chown the turn file to one uid and store as another in a sticky class folder inside a test folder made 0755. It should pin down four things. The first store waits more than zero times. The next two stores wait zero times. Rewriting the file with a different pid brings back a positive wait. At the end the data file holds all four records, and the turn file is byte for byte what was last written.